When a POST goes out over a kept HTTP connection and that connection dies after the body was sent but before any answer arrives, the request is silently sent a second time on a fresh connection. The server may already have acted on the first copy, so a mail can go out twice or a deletion can run twice. A body should reach the server at most once per request. The exception is when the server has answered and asks for it again, as in authentication rounds. If a repeat is refused, the user should get an error message that explains why the request was not resent.

Today setPostBody() hands libcurl a read callback, onRead(), and a seek callback, onSeek(). onSeek() accepts any SEEK_SET to a non-negative offset. It resets m_bodyPiece and m_bodyOffset and walks forward to the requested position. The comment there names both reasons libcurl rewinds: an authentication round, and a kept connection that dropped. So whenever libcurl finds the reused connection closed before a reply, it rewinds and replays the whole body on a new connection. That is fine for a 401 challenge. For a request that was fully delivered and only lost its answer, it is wrong, because the side effect may already have happened.

The rewind call itself cannot tell me which of the two cases I am in, so I track it myself. A flag set in onRead() when it returns more than zero bytes records that some of the body has left our hands. A second flag set in onHeader() on an "HTTP/" status line records that an answer arrived after that. A status line seen before any body was read is probably a proxy's answer to CONNECT, and it must not count. So onHeader() sets the answer flag only while the body flag is already set. onSeek() then refuses with CURL_SEEKFUNC_CANTSEEK when body went out and no answer followed. Otherwise it clears both flags so the next round is judged again, and it rewinds as before. perform() also resets both flags at the start so an earlier transfer leaves nothing behind.

I could instead turn off connection reuse for POSTs. That would cost every request a new handshake just to avoid a rare case, and libcurl might still rewind for other reasons. Refusing the seek keeps reuse and lets libcurl fail the transfer with CURLE_SEND_FAIL_REWIND. I expect that code, but it needs a check against the libcurl version in use. A rewind before any byte was read stays allowed, because nothing can have reached the server. Each accepted rewind clears the flags, so a second authentication round gets the same check.

describeFailure() needs a case for CURLE_SEND_FAIL_REWIND. Its message should say the connection closed after the request with no answer, and that the request was not resent because it may have been carried out. The header comments on setPostBody() and the two new members should state the at-most-once rule.

Tests should cover four cases. A server that reads the POST and closes a kept connection without replying must get the body exactly once, and the caller must get the new message. A 401 followed by a retry with credentials must still send the body twice and succeed. A CONNECT through a proxy followed by a dropped connection must still be refused. A second perform() on the same request must start with clean flags.